When the destination folder disappears during a recovery, for example because the disk is unmounted, the recover sheet can report the run as stopped or as done with remarks. The run has actually failed. The sheet should say plainly that the recovery failed because the destination is no longer available. It should also give the counts of recovered, failed and untried files.

RecoverSheet::outcome builds its callout from the RecoveryResult. Right now it checks `cancelled` and shows a warning titled "Gendannelsen blev stoppet". Otherwise it probably falls through to a completion with remarks. A destination that goes away stops the engine at the file in hand and leaves the rest untried. That is neither a user's stop nor a finished run, so the outcome is misleading. The engine now sets `destinationGone` on the result, and the sheet should test that flag before `cancelled`. A danger callout titled "Gendannelsen mislykkedes" should open with "Destinationen er ikke længere tilgængelig." and then give the recovered count (recovered plus withErrors), the failed count, and the same optional "ikke forsøgt" suffix the other branches use.

I put the check first so it wins even if a stop is also recorded. The sheet test should hold the engine in its first file, lazily unmount a tmpfs destination, release the engine, and then check both the title and the exact message. That message reads: 0 recovered, 1 failed, and the remaining files not tried.